Reading a configuration file gets slower than it should as the file and the key table grow. For every line read, the loader scans the whole list of known keys until it finds a match, so a file of a few hundred lines against a few hundred keys costs a full comparison for every pairing. Loading should take time roughly in proportion to the number of lines. Which row a line maps to must not change: when a key appears twice in the table, the first row still wins. Unknown keys and lines without a closing bracket must still be ignored.

Right now LoadConfig splits the text into pieces of at most CONFIG_PIECE_LENGTH, cuts each piece at the first NUL, and hands it to ApplyConfigLine. That calls FindConfigKey, which takes everything up to and including the first ']' as the line's key. It then walks file.keys in order, comparing each key until one is equal. A piece with no ']' gives -1. So each line costs a linear scan of the key table, and a whole load costs lines times keys.

I'll build a hash map from key text to row index once per LoadConfig, before the loop, and pass it into ApplyConfigLine. The keys can be string_views into file.keys because the rows live at least as long as the load. Filling the map with emplace in table order keeps the first row for a duplicate key, since a later emplace with the same key does nothing. That is exactly the current first-match-wins rule. I considered sorting the keys for a binary search, or caching a map inside ConfigFile. Sorting would make duplicate handling less obvious, and a cache would mean changing the struct and deciding when to invalidate it. A local map built per read is simpler and costs one pass over the keys.

Splitting out the key (find ']', substr through close + 1) moves into a shared lookup helper so the rule has only one home. FindConfigKey keeps its signature for any other callers; it now builds a throwaway index and uses the same lookup. That is slower for a single call, but its behaviour stays the same. I should probably check whether anything calls it in a loop. The header needs unordered_map.

Tests should pin down these cases: a table with a repeated key, where the first row's target gets the value; a line whose key is unknown, which is skipped; and a line with no ']', which gives -1. Also a key whose ']' falls inside the piece but after an embedded NUL, so the truncated piece has no match. Finally, FindConfigKey should return the same indices as before for a sample table.